The host's current directory is read by two identical private routines, one in the drive/environment code and one in the path-resolution code. Both do the same growing-buffer `getcwd` loop. If one is fixed or changed later, the other drifts silently. I want a single shared way to read the host current directory, with the same behaviour for drive-type queries and `GetCurrentDirectory`.

In this file, `HostCwd` sits in the anonymous namespace. It starts with a 256-byte buffer and calls `getcwd`. On success it trims to `strlen` and moves the result into `out`. It doubles the buffer on `ERANGE` and returns false on any other errno. The path-resolution code already has the same loop under the name `HostCurrentDirectory`, also private to its file. Two callers here depend on it. `GetDriveType` uses it for an empty root, to find which drive holds the current directory through `drives_.Locate`. `GetCurrentDirectory` calls `SetErrorFromErrno(errno, true)` when it fails. That means whichever routine is kept must leave errno as `getcwd` set it on failure, and the shared loop does.

Rather than copy the loop into some new utility spot, I'll move the existing function out of the anonymous namespace in the path-resolution file. I'll declare it in the shared header with a comment that it returns false with errno set, for example when the directory has been removed. Then I'll delete `HostCwd` here and point both callers at the shared function. Behaviour here should not change.

Tests should pin down two things:
- `GetCurrentDirectory` still maps the host's current directory to a drive path such as `C:\QOR\Exe`.
- A failure still reports an error.

The case where a drive is mapped through a symlink also deserves a look. The host reports the real folder, so whether that case works depends on how `Locate` matches, not on this routine.